Calling setTimeout or setInterval with a huge finite delay, such as 1e300, feeds an out-of-range value into the duration conversion, which is undefined behaviour. Such delays should be accepted without harm, as browsers accept them, and should not disturb other timers already scheduled.

Right now the timer setup turns any finite, positive delay straight into a double-millisecond duration. It then duration_casts that to dispatch::Duration, which is an integer-based chrono type. A value like 1e300 cannot fit that integer representation, so the cast overflows. That is undefined behaviour, and in practice it can wrap into a negative or tiny delay that fires immediately. Non-finite and non-positive values already fall back to 0, so only the large finite case is unguarded. I am clamping to 2^31 − 1 ms before converting. That is the ceiling browsers apply to timer delays, and it is small enough to convert cleanly into any plausible Duration rep. This needs std::min and therefore <algorithm>.

Browsers actually treat an overflowing delay as 0. Capping it instead means the timer waits about 24.8 days, so it never fires in practice, which seems the saner result here. The comment says the delay is not honoured and that the cap keeps the conversion in range. In the existing clock test I am adding a setTimeout with 1e300. The test then checks that the interval still ticks on schedule and that the far-future callback never logs within the advanced time.